Every helper frame kind is encoded by one function and decoded by another, written separately. The two have already drifted. Bounds and orderings are checked only on the read side. The shape tag is its own enum beside the variant. A count the writer emits may be one the reader refuses. Nothing ties the two directions together, so adding or changing a field means editing two places and hoping they agree. I want each kind's fields stated once, so that encoding and decoding cannot disagree. An answer that parses must also re-encode to the very same frame, as requests already must.

Today this file has three pairs: WriteGenerate/ReadGenerate, WritePlayedChanges/ReadPlayedChanges and WriteGenerated/ReadGenerated. There are also private pairs for pins and shapes. The readers carry the rules: between 1 and kMostPins pins in strictly ascending order, a rate within kLowestSignalRate–kHighestSignalRate, a duty strictly between 0 and 100, times bounded by kLongestSignalNs, and an achievedHz that is finite and not negative. The writers just cast and emit. WriteShape picks the tag from a local Shape enum, and ReadShape maps it back with a check against 2. That mapping lives separately from the Waveform variant's own order. The writer emits the played count as a plain u16 of played.size(), while the reader demands 1 to kPlayedChangesPerFrame. Nothing structural keeps these in step.

I'll write each kind once as a template over the stream, instantiated for a Writer with const objects and for a Reader with mutable ones. The Of<T> constraint lets one body take either constness. Field calls like u32 with a bound, flag, sequence, optional, alternative and present then mean "emit" or "parse and check", depending on the stream. The same pattern is going into the recorder fields and the header file. That file loses its Port, Base and plug helpers, and the bounds move into the field declarations, for example kHighestBase replacing Base's literal 65533. I need to confirm kHighestBase is that same value, so the wire limit doesn't move. I considered keeping the pairs and adding matching checks to the writers, but that only copies the duplication. A shared description is what makes drift impossible.

The tag is the sharpest edge. With alternative(), the byte on the wire becomes the variant index, so Waveform has to list SquareWave, PulseTrain and PlayedSequence in the order the old enum gave them, 0, 1 and 2. I'll check the declaration before dropping Shape. The played sequence's count doesn't live in PlayedSequence but in Request::playedCount. That is why every ShapeFields overload takes the count as an extra argument and only the played one uses it.

Pins need care. The writer used to sort and dedup its own copy. Now PinsField builds a sorted, unique copy and runs the sequence over that. On writing it checks the same ascending rule, which holds after sort and unique. On reading it fills the copy and hands it back to the caller's pins through derived(). The played changes' order check reaches into request.played[i - 1]. It relies on the sequence having already stored earlier elements on the read side, which I'll confirm in the sequence helper. For durations, i64 and u64 must accept a nanoseconds directly, since TimeField and the generated stats now pass chrono values rather than counts.

Every caller of the old Write*/Read* names has to move to the new templates. The headers need the template declarations, and the explicit instantiations at the bottom must cover both stream types, or the build will fail at link. The other file turns -Wswitch into an error, so a kind missing from a switch over them all shows up at build time.

For testing, the fuzzer should now check answers as well as requests. An answer that parses is encoded again, that frame is reparsed, and the reparse must encode to the identical bytes. This catches any field the two directions treat differently. Its seeds now come from a frame of each kind. I'd also want a direct check that a square, a pulse train and a played sequence encode to the same bytes as before. That holds tag values, pin sorting and the played count's width to the existing wire format.